When a texture set lists the same texture twice in the same way, it is written to disk twice and appears twice in the set's "tdb_texture_set.xml". The wanted behaviour is one image, written once and listed once, using the line of its first placement. This avoids redundant writes and a file listing with duplicate entries.

Today `check_image_names` only refuses two images of a set that map to one file with different texels, meaning the same name or names that differ only by case. Identical duplicates pass, and per its own comment they write the same bytes twice, which "replaces nothing". `write_texture_set` then writes every placement as its own image and presumably emits a line for each one in the set file, so a duplicate shows up twice. Output stays harmless but wasteful, and the listing is confusing. I could have made the check reject alike duplicates too, but that would fail inputs that are valid today. Collapsing them instead keeps those inputs working.

So in `write_texture_set` I collapse placements that yield one image. The image is saved once, and the XML gets a single entry built from the first placement's line. Later alike placements are dropped. I still have to decide whether names that differ only in case but hold identical texels count as the same image. The comment says they do, since the disk takes them for one file, and the first spelling would win. The two comments need updating to match. Tests should pin down several things: the same texture listed twice gives one file and one XML entry, carrying the first placement's line; a case-only variant with the same texels collapses the same way; and differing texels are still refused before anything is written.